Once a load or convert command in the window ends, nothing records how it ended. The only evidence is the message text shown to the user. The command-line front end and the tests must read that text back to tell a refusal from a cancel and to find the cause. We want the window to keep each command's result, including what went wrong and the reason, so callers can act on it directly.

Today Form1 runs each command under runCommand. Cancel and "No" end silently, and any other failure is shown with its reason. Nothing keeps the result. The CLI rebuilds its report from the CliUi message list, skipping kDone and looking at each message's FileRole. The test helper convertInWindow returns only the shown texts. The failures already carry more than that: TesseraError is now thrown with a Reason such as PictureSizeBad or ImageKindUnknown. That detail is lost at the handler. I'll add an Outcome member to Form1, expose it through a const outcome() accessor, and have runCommand store it as the command ends. Parsing the shown text would tie callers to wording, and text can't say why a question was answered No. Keeping a value on the form is the smallest step.

The CLI's new failed() depends on the stored outcome carrying a Kind (Refused or not), the Reason, the text, and the FileRole it is about. GpgOnly8Bits gets extra advice, so runCommand has to fill all of these. State fields now read through accessors such as intBpp(), so pictureDepth() changes to match. Tests should pin the outcome of a load that fails before the convert runs, since convertInWindow reports the load's outcome in that case. They should also check that the reason survives being passed as text out of a child process.